A local backup is written straight under its final name. If the program or machine crashes partway, a half-written file is left looking like a real backup. Worse, an earlier backup with the same name is destroyed before the new one exists. Restore has a similar gap: for a moment the data file is not under its name at all, so a crash at that point leaves no data file.

I want a crash at any point to leave two things: a complete data file under its name, and either a verified backup or none under a backup's name. Leftovers from interrupted backups should be cleaned up on the next run, without touching the user's own files.

Today `Backup::Run` passes `backupFile` directly to `StartBackup`, then restores and validates from that same path and compares row counts. During the whole backup and verification, the name the user sees holds an unfinished file. If a backup of that name already exists, it is gone from the moment the engine starts writing. The failure path renames `backupFile` to a free "-FAILED" name, but a crash never reaches that path.

For local backups I'll have the engine write to `backupFile + ".partial"`. Verification runs on that file, and it is renamed to `backupFile` only after the row counts match. A server writes on its own disk, and I can't rename there, so on a server `written` stays equal to `backupFile`. Just before the final rename I set `stage` back to "Backup failed: ", so a failed rename is reported as a backup failure rather than a verification failure. The failure path then checks for and renames `written`, not `backupFile`. That way a failed attempt never touches an older good backup of the same name.

Partials from earlier crashes need clearing, and I must not delete anything of the user's. Only this program writes next to a local data file, so any partial there belongs to a dead run. I'll remove `written` itself, plus anything that matches the dated default name with a ".fbk.partial" ending. `DatedBackups` already builds that dated regex with the ".fbk" ending baked in. I'll turn it into `DatedFiles(ending)`, escape the ending the same way the base name is escaped, and keep `DatedBackups` as `DatedFiles(".fbk")`. The header needs the new private declaration. Something like "notes.partial" doesn't match the pattern, so it survives.

Restore currently renames `dataFile` to `kept` and then renames the restored file onto `dataFile`. Between those two renames nothing carries the data file's name. Instead I'll make `kept` a hard link to `dataFile` first, then rename the restored file over `dataFile` in one step. At every moment some whole file holds the name. If linking fails, for example on a file system without hard links, I'll fall back to the old rename-aside.

Undoing has to match whichever path ran. If the swap fails after linking, the original is still in place, so I only remove `kept`. After a rename-aside, I rename `kept` back. When `Connection.Connect()` fails afterwards, renaming `kept` over `dataFile` restores the original in either case. The restored file is dropped rather than moved back to its temporary path, so the earlier rename of `dataFile` back to `restored.Path()` goes. Whether that rename replaces an existing target on every platform the project supports probably deserves a look.

The test should start with several files in place: an older backup with the target name, its ".partial", a dated ".fbk.partial" from another time, and an unrelated "notes.partial". After `Run`, it checks that the result is verified. It also checks that the folder holds exactly the new dated ".fbk" and "notes.partial". Finally it checks that the backup is large enough to be a real backup, more than 100000 bytes, rather than the old placeholder text. The existing failed-verification test should still pass with the "-FAILED" rename now working from `written`.